Several UI tests seed the same stock row for shirt 1001 (red, S) by writing out every field of the 采购入库 insert inline. The copies differ only in the stock quantity. This is noisy and easy to let drift apart. The tests should seed that row through one shared, readable step that takes the quantity, and their behaviour should stay exactly as it is.

The test KeysClearTheCartOpenTheDrawerAndLeaveAnEmptyCartAlone in SaleThroughMainWindow spells out the full 采购入库 row inline. That means the barcode 6983111485901, style 1001, name, pinyin, colour 红色, size S, 数量 2, 已售 0, 吊牌价 120, 进货价 50, and the shop. The counter-keys test EscClearsTheCartOnlyOnTheCounterPage repeats the same map with 数量 5. Only the quantity varies, so I put a helper next to setUpShop in the shared apptest header. It takes the Installation and the quantity as a string and returns the bool from inst.insert, so callers keep their ASSERT_TRUE.

I'm not making it a void function that asserts internally. A void function that asserts internally would need ASSERT_NO_FATAL_FAILURE at every call site. Returning bool keeps the failure at the caller's line. The quantity stays a QString because insert takes string fields. Every other field must match the old literals exactly, or the cart and stock expectations later in these tests would shift. Other tests that insert this shirt probably deserve a look for the same swap. No new test is needed; the existing tests passing unchanged is the check.